The image viewer keeps its drawing state in globals shared by every viewer: the figure being placed, the current tool and step, the rubber band, the view origin and whether the tool box is open. Two viewers, or a test that drives the overlay code, interfere with each other. Each viewer should own its drawing state, and the overlay routines should be testable with a state passed in directly.

Today the viewer reads and writes free-standing globals such as ToolBoxShown, ViewOriginX/ViewOriginY, CurrentGraphic, DrawTool, DrawStep and RubberBandOn. The source files include DrawingState.h to reach them. The tests also poke these globals directly and have to reset ViewOriginX by hand after RedrawAllGraphics. Because they are free-standing globals, nothing ties the state to one viewer. I plan to give FrmDicomViewer a DrawingState member, m_drawing, and include DrawingState.h from the header, which lets the .cpp files drop their own includes. I also plan a public Drawing() accessor so tests can check CurrentGraphic, DrawTool and DrawStep on a given viewer. Every use in the print, tool-box and figure-tool code then goes through m_drawing. RedrawAllGraphics and DeleteAllGraphics take the state explicitly, and the view origin travels in OverlayView. A test should build its own DrawingState, redraw with an origin of 5, 0 and check the shifted segment, then check that deleting everything brings CurrentGraphic back to 0.

While I'm in the header I'll also tidy the panel construction. Its per-button lambdas become a PictureButton description, read from a table through addPictureButtons, plus a separate buildToolColumn. I declare PictureButton only as a nested type in the header and define it in the .cpp, so the header needs just initializer_list. The test helper for opening a viewer needs an extra argument to match OpenViewerOn's new parameter.